The camera-control attributes (white balance, colour and mono exposure with ISO, colour focus, IR dot and flood brightness, power frequency) only record a value. Changing one while the sensor is running does nothing to the camera until it is reopened, which defeats their purpose as live adjustments. Bad input, such as text where a number belongs, is rejected with no explanation. These controls should act on a started camera straight away and still be remembered for the next open. Refused values should explain themselves when @verbose is on, and powerfreq should also accept 50 and 60.

Right now `setWhiteBalance`, `setColorFocus`, `setColorExposure` and `setMonoExposure` each check for "auto" or a number, clamp the value and write it into `settings`. The last two share the free function `setExposure` in the anonymous namespace. `irdot`, `irflood` and `powerfreq` use a plain `setting(...)` binding with no setter of their own. None of these reaches the `oak` device, so on a running sensor the change waits for the next open. A non-number returns -1 with no message, so a patcher has no idea why the value did not take.

These are live controls, so I will not refuse them while the sensor is open. Each setter should send to `oak` and then store the value, because open sends the controls again from `settings`. The exposure helper needs `oak`, so I am making it the member `changeExposure`. It takes a pointer to the `kx::Sensor::Oak` send function, so one body serves both colour and mono instead of two copies. Parsing "auto or a bounded number" repeats in every setter, so I am folding it into a `readAutoOr` call with the same bounds as today: 1000 to 12000 for white balance, 1 to 5000000 µsec and ISO 100 to 1600 for exposure, 0.0 to 1.0 for focus. A failed parse goes through `refuse` with a reason that names the accepted input. The three setting-bound attributes get setters through `own<&S::setIrDot>`, `own<&S::setIrFlood>` and `own<&S::setPowerFrequency>`.

Each control has its own edge cases. A fixed-focus colour camera answers a lens command with an error, so focus is stored before the send and the value survives for a camera that has a lens. The IR dot projector is driven through the mono cameras' control stream, so I only send it when `oak.monoControlQueue` exists and otherwise just store it. The flood light is set directly. Power frequency takes 50 or 60, or their menu positions `kx::Sensor::powerFrequency50Hz` and `powerFrequency60Hz`, and maps anything else to off. An unchanged value returns early without touching the device. For this control a thrown `std::exception` from the send becomes a refusal, and `settings` keeps the old value. The IR values keep their clamp to 0 to 1.

Other pieces come along. `oak` needs these setters, the exposure ones taking two optionals and returning bool, plus `started`. `isOpen` now reads `oak.started`. The class header declares `changeExposure`, the new setters and `refuse`, and the power-frequency constants come from the sensor camera-controls header. The sibling attribute files are moving off `refusedWhen(sensorOpen)` toward their own setters in the same way, so the pattern stays consistent.

The exposure error message uses the UTF-8 bytes for µ, matching the other attribute descriptions. The refusal message is posted only when @verbose is on, but the setter still returns -1 either way.

Tests should pin down the following. "auto" clears each optional, and out-of-range numbers end up inside the bounds. A non-number for white balance, exposure or focus returns -1 and leaves the stored value alone. Exposure given without an ISO stores the ISO as auto. powerfreq maps 50 and 1 to the 50 Hz value, 60 and 2 to 60 Hz, and other values such as 3 to off. A repeated powerfreq value never reaches the device, and a throwing send keeps the old setting. irdot is stored but not sent when there is no mono control queue. On a started device each control reaches `oak` at once, and on a closed one it is stored for open to send.